When a URL is only guessed from a string inside script code, a failed fetch is logged but never reported as a broken link. That is right for pure guesses. But if an HTML page also links to that same URL, its failure is a real broken link of the site. Today it is still hidden from the broken-links list, and it should appear there.

Right now a URL that first shows up as a script-string guess gets an entry marked Guessed. When it fails, the entry becomes Broken and the failure is logged, but the broken-results list stays empty. The test for that already checks a 404 on a guess. The trouble is that the Guessed mark sticks. If a page later links to the same URL, JudgeLink admits it and the entry already exists, so the flag is never cleared. The failure then stays out of the report. I'll clear Guessed on the existing SpiderList entry whenever JudgeLink admits the URL, looking it up with IndexOf and GetEntry. That works whatever order the guess and the real link arrive in. I'd rather do that than add a second entry or special-case the report, since the report already keys off the flag.

The entry lookup can come back null, so the code has to guard for that. It also only applies to admitted links, because links that are not admitted never get fetched. For the test, I'll extend the existing scenario: link img/x.gif as an image, receive a 404, then expect exactly one broken row with the absolute text "http://h/a/img/x.gif".